The main form's status line calls setText and then repaint for every status. During an upload it is set for every record, and that drawing costs more than the upload itself. Yet a status after a pause, such as "Process started" or "Process ended", must be on screen at once, even when no events are handled for a while afterwards. Busy stretches should draw about once a frame with the newest text.

Today StatusLabel::setText already coalesces: a text set within kFrameMs of the last drawing waits on m_frameEnd and is drawn with the newest text when that frame ends. But showStatus bypasses this by calling repaint() after every setText, so each record costs a full synchronous paint. Dropping the repaint alone would leave a lone status undrawn until the event loop runs, which may not happen soon. So I add setTextAndDraw to the label. Before calling setText, it records whether a drawing is due, meaning no frame end is pending and the last paint is invalid or at least kFrameMs old. It repaints only if a drawing was due and the label is visible. Otherwise the pending frame end draws it.

showStatus then calls the new method. The test should pin two things. A text after a quiet spell is painted exactly once, before the call returns, and not again later. A flood of texts over some hundreds of milliseconds paints at most about one time per frame, plus a small margin, and the last text is eventually drawn.